The first-page benchmark reports import time, load time, first draw, total and main-thread CPU. It cannot show whether the window stays responsive while a document loads. Now that imports run off the main thread, that is the question that matters. A fast total can still hide one long freeze, and a slow total can be fine if the main loop keeps turning. I want the benchmark to also report, per document, the longest stretch during the load in which the main thread's loop did not turn, as the median over its runs. The header comments should also match where the work now happens.

Today `measure` starts the load, blocks in `browser.waitUntilLoaded(60)`, and records wall-clock stages plus `threadMilliseconds()`, which is the main thread's CPU clock from the request to the first page drawn. The comment on that function still says the plug-in downloads, imports, paginates and draws on the main thread. That is no longer true: `importDocument` may now run on any thread once `prepareImports` has run, and a worker pool exists for it. So the CPU column now means download, pagination and drawing only. The comment on `loaded` also still talks about the finish callback's end. I'll reword both so nobody reads the numbers wrongly.

Neither CPU nor wall time says what a reader feels. Moving the import to a worker can leave total time unchanged while removing a long freeze. Pagination or a big batch of posted work can still stall the loop in one piece. So I want a measure of the main loop's longest gap between turns. The simplest probe lives in the loop itself: a 1 ms repeating timer through `kit::RunLoop::addTimer`. On each firing it compares now against the previous firing, keeps the maximum in `stages.longestStall`, and moves `lastTurn` forward. The callback returns true, which should keep it repeating; I still need to check that this is the RunLoop's convention. If the loop is busy, the timer simply fires late, and that lateness is the stall. Sampling from another thread would need a handshake with the loop and would measure the same thing less directly.

There is one edge case. The load's last piece of work is what ends `waitUntilLoaded`. Once the wait returns, the timer never gets another turn to see that stretch close. So right after the wait I fold in one more `millisecondsSince(lastTurn)` and then cancel the timer, so it cannot fire later in the run or leak into the next one. The first gap runs from just before the wait to the first firing. That is honest, because the request is already under way by then. The timer has to be created after the error check, so that the `std::exit` path needs no cleanup. Its window ends when the wait returns. The struct comment should describe that window honestly, and I still need to decide whether the first draw belongs inside it. A 1 ms period means gaps near 1 ms are just the timer's own granularity. Anything that matters will be much larger.

In `main` I add a `stalls` vector next to the others, push `stages.longestStall` each run, and take its median like the rest. Five runs are few, so a median keeps one scheduling hiccup from deciding the column. The header and row formats each gain a `%10s`/`%10.1f` "stall" column before "pages", keeping the alignment of the existing ones. I'll update the usage comment at the top to describe the new column in the reader's terms: a frozen window.

Nothing else has to change for this. The import limits, `OutputBudget`'s stop and CPU checks, and the worker pool are what make the number interesting, but the benchmark only observes them.

To check the result, I'll run the benchmark on the default corpus. The stall should never exceed `loaded` and should sit well above 1 ms only where real main-thread work happens. If the import ever ran back on the main thread, the stall should jump to about the import time. That is the regression this column is meant to catch.